The SQL plugin can only run one statement string per call, so a caller cannot stage several pieces of SQL and apply them together in a single transaction. We need a batched execute operation that commits all staged parts atomically on a pooled connection.

Today execute_query and select_query in the query header are the only public ways to run SQL with bound values. Parameter binding ($N, ?N and bare ?) lives inside the source file as bind_parameters, in an anonymous namespace, and is reachable only through execute_query and select_query. The new batch runner probably has to prepare each staged part itself so that every part runs inside one transaction. That means it needs to bind values to a single prepared statement without going through run. I would rather expose a thin wrapper, bind_values, that calls bind_parameters with zero offsets and maps its error into a Status. Copying the binding rules into the batch code would let the two drift apart.

The header only gets forward declarations of sqlite3 and sqlite3_stmt, so includers do not pull in sqlite. On the plugin side I add execute_batch to kOperations, which grows from 4 to 5 entries, and I add a StagedBatches member to the plugin State.

Tests should pin down several things. A batch whose parameters use all three placeholder forms must bind the same way execute does. A failing part must roll back the whole batch. Staging without commit must return the staged count. A non-boolean commit must be rejected with the invalid-type message.